When a program moves a window itself, for example during a caption-drag move loop, pointer events that were already queued get placed wrongly. Their screen position is worked out from where the window is when the event is handled, not from where it stood when the event happened. Dragging then jitters or drifts. Pointer positions should reflect where the pointer really was.

Today `ScreenPoint` turns a pointer event's window coordinates into screen coordinates when `Handle` or `HandleButton` processes the event. It adds the window's current position from `SDL_GetWindowPosition`, or reads the global mouse state when the window is gone. If the program moves the window between queueing and handling, every queued motion, button or wheel event is offset by the distance moved. A move loop that repositions the window on each motion probably feeds on its own error. The fix is to do the conversion when SDL queues the event. I install an event filter with `SDL_SetEventFilter` in the constructor and clear it in the destructor. The filter has to be a static function, so `ScreenPoint` becomes static; it uses no members anyway.

The filter rewrites motion x/y, button x/y and wheel mouseX/mouseY in place and always returns 1, so no event is dropped. After that, `Handle` and `HandleButton` must take the coordinates as they are, or they would convert twice. The filter can run on another thread, and `ScreenPoint` only calls SDL functions. A test should queue a motion event, move the window, then handle the event, and check that the reported point is the pre-move screen position.